The CSV reader reports a parse problem only as one English sentence, such as "record on line 7; parse error on line 8, column 14: extraneous or missing \" in quoted field". The column is counted in bytes, so on a line with accented or other non-ASCII menu names it does not match what a text editor shows. The menu import preview needs to explain problems to a shop owner in its own words. For that, callers need the pieces of the last error: which rule was broken, where the record began, where parsing stopped (in bytes and in characters), and how many fields were expected. The preview's progress bar also needs to know how far into the file the reader is.

Today `fail_parse` takes the message text as a `const char*` (`kBareQuote` or `kQuote`) and builds `error_` from it along with the start line, the physical line and a byte column. The wrong-field-count case in `next` writes `error_` directly. Nothing else about the failure is kept. A caller that wants anything other than that one sentence would have to parse it back out, which is fragile and ties the wording to the code that reads it.

I want to pass a fault kind into `fail_parse` in place of the string, and have it pick the existing text from that kind. That way `error()` keeps its wording, and the same call also fills in a structured record: fault, record line, line, byte column, character column and `expected_fields_`. The field-count branch fills the same record with line set to the record line and both columns set to 0, because there is no position to point at. `next` clears the record at the start, next to `error_.clear()`, so a success after a failure does not carry the old fault forward. I also keep the record's start line in a member and add a byte-offset accessor over `pos_`, so the import can report progress without redoing its own counting.

The character column is the part that needs care. `read_line` now records `line_start_ = pos_` before it advances. The column is 1-based and relative to the current physical line, so I count the bytes from `line_start_` up to, but not including, the byte at that column, skipping UTF-8 continuation bytes (those matching 10xxxxxx), and add one. Because `line_start_` follows each physical line as it is read, a quoted field that spans lines still reports against the line where parsing stopped, which is the same line that `line_no_` names. The loop also stops at `data_.size()`, so an error at end of data cannot read past the buffer. For the "data ended inside the quotes" case, the column can sit just past the last byte, and the loop stops short of that bound there. I am not validating the UTF-8; malformed bytes just count oddly.

The header's `fail_parse` signature changes to match, and it gains the new members and accessors. Whatever builds the owner-facing messages, probably the menu import code, is where these get used. That still needs to be written against this interface.

Tests should check four things. First, `error()` text is unchanged for all three faults. Second, the byte and character columns differ on a line with multibyte characters before the bad quote. Third, a multi-line quoted record reports its record line separately from the failing line, with a column relative to the failing line. Fourth, a field-count failure carries the expected count and zero columns, and a following good record leaves the fault at None.